The test helper that pulls table rows out of a checksummed XML report depends on std::regex. That is a heavy dependency for a small parser, and it is probably slow to build and run, and fragile with long cell text. I want the same rows, ids and cells extracted with plain string handling so that the report tests stay lightweight.

Today `xml_rows` seeks to the `<TABLE ID="title">` line and reads lines until `</TABLE>`, stripping a trailing `\r`. It matches each line against two static regexes. `^<ROW ID="(.*)">$` starts a new row. A line matching the `<TAG ID="..." W="n">text</TAG>` form appends its text to the current row, but only once a row exists. The format is fixed and line-oriented, so regex is far more than the job needs. I can drop `<regex>` and use `compare`, `find` and `rfind` instead. A hand-written tokenizer would be overkill too.

For a row, I check that the line starts with the 9-character `<ROW ID="` prefix and is longer than 11 characters, then take the id between that prefix and the final two characters. This assumes the line ends in `">`, which the regex used to check. For a cell, I require ` W="` somewhere in the line. I take the text between the first `">` and the last `</`, and require `close >= open + 2` so an empty cell still yields an empty string. The new checks are looser than the regexes: tag names and the digits of W are no longer validated. Using `rfind` keeps text that itself contains `</`, much as the greedy `(.*)` did. A test should pin down empty cells, cell text containing `<` or `</`, CRLF line endings, and cell lines that appear before any row, which must be ignored.